Once a rename job has run, the user has no way from the main window to take it back. The job now keeps an undo record, so the File menu should offer "&Undo last rename". It should put the last rename back and report what was restored and what was left. Like the other commands, it must be unavailable while a job is running.

buildMenus fills the File menu with "&Select a directory", a separator, "&MP3 Player...", another separator and "&Exit". setBusy disables the page controls and mnuSelDir_ while a job runs. The rename job now writes a journal ahead of every change, and RenameUndo::undo can take back the newest job. The user still has no way to start that undo. I'll add a menu action right after "Select a directory" and before the first separator, because it acts on the album's files and belongs with the file commands rather than in Tools. It calls undoLastRename, a new slot that asks for confirmation, runs the undo and shows what was restored and what was left.

The action goes in a member, mnuUndoRename_, so setBusy can switch it off along with mnuSelDir_. An undo that runs while a rename job is working on the same files would fight that job.

The menu-order test needs the new caption in its place: Select, Undo, separator, Player, separator, Exit.